The font tests check clipping and that glyphs take the ink's alpha. Nothing yet checks the colour a glyph leaves on every pixel of its box. We want a test that pins the blend for each pixel: r, g and b mixed by the glyph's coverage there with a fixed rounding rule, and alpha always the ink's. Without it, an off-by-one in the rounding, a swapped weight, or alpha being blended instead of replaced could slip through while the existing text tests still pass.

Today the font tests cover glyphs past the edge being clipped while keeping the alpha rule, and the metrics of letters such as x. Nothing compares a drawn glyph with the coverage bitmap it came from. I want to do that pixel by pixel. I draw "W" into a guarded image at (6, 24) with a known background and ink. I lay out the same text at the origin, which gives the same fractional shifts, and ask the glyph cache for that glyph's bitmap. Each pixel of the box should then equal (ink × K + old × (255 − K) + 128) >> 8 per colour channel, and the ink's alpha in the alpha channel.

I fetch the bitmap from the cache rather than rasterising it again with stb_truetype, so the test checks the blend alone and not the rasteriser. That only holds if the request is served from the cache. I record rasterisedCount before the request and assert it has not changed afterwards, which shows the bitmap is the one fillText drew.

There are some edge cases. Full coverage must not return the ink exactly: 250 at K of 255 comes out as 249, and the test's comment should say so, because that is the point where "close enough" code would differ. The background alpha of 10 and the ink alpha of 200 differ, so blending alpha by K would fail the check at every pixel, including those with K of 0. The test would also be weak if the glyph had only solid or only empty pixels. So I count pixels with none, full and partial coverage, and require some of each, with more than 10 partial.